The IIR requirements-driven design (from pass and stop edges, Ap and As) always yields a Chebyshev I cascade. Users who pick Butterworth, Chebyshev II or elliptic get no order and cut-offs for those methods. Bessel makes no sense to size from these requirements, so it should be refused with a clear message rather than designed wrongly.

DesignIirFromRequirements checks the dialog values with CheckIirDialogValues. It then fills an IirRequirements from the request and calls SearchIirRequirements. The chosen IirDesignRequest it passes to DesignIir carries type, sections, ripple, edges and fs, but no method and no As. So the search sizes a Chebyshev I design, and the final design falls back to the default method whatever the user chose. The requirements side now has IirMinimumOrder and MethodCutoffs keyed on req.method, and IirSpec and the request carry method and attenDb. Passing the method into req lets the search use the right order formula and cut-off shift. Passing method and asDb into chosen lets DesignIir build the matching prototype. For Chebyshev II and elliptic, As is also the design attenuation.

Bessel has no order formula in IirMinimumOrder; its default case returns 0. So I refuse it right after the dialog check, with kFieldNone and a message saying Bessel is designed from its cut-off and section count only. This is better than letting the search fail with no clear reason. Tests should cover the Bessel refusal, and check that a Butterworth requirement gives a stored Butterworth design with the cut-offs from MethodCutoffs. For elliptic and Chebyshev II, a test should check that As reaches the design.